After an order is invoiced, pressing "Atualizar" (BtnAtualiza) with the "Pedido Faturado" filter already selected does not refresh the order list on the current page. The list only updates after switching tabs away and back. Pressing "Atualizar" alone should re-list the orders on the page in view, so users don't have to navigate around to see fresh data.

In the end-to-end order test, once the filter CbFiltroPedidos shows "Pedido Faturado" with zero rows, the polling lambda `faturado` clicks BtnAtualiza and then calls ClicaAba(c.pag1, 0) and ClicaAba(c.pag1, 1) before checking that `pedidos.rowCount() == 1`. That tab round-trip exists only to force the listing to reload. It covers up the real problem: the refresh action does not re-run the query for the page the user is looking at. It probably only marks data as stale or refreshes something that gets re-listed when the page is re-entered.

I plan to fix the refresh handler so that pressing Atualizar re-lists the visible page with its current filter. Where that handler lives, and how it picks the active page, still needs a look. Once that works, the test should drop the tab switching and only click BtnAtualiza inside QTRY_VERIFY_WITH_TIMEOUT, which keeps its 15000 ms timeout. I'll add a short comment saying no change of page or filter is needed. The test then pins down that clicking Atualizar, repeated on each poll with the page and filter left as they are, brings the invoiced order into `pedidos` as exactly one row.